Popups are tied to a single program-wide stack: the one belonging to whichever reader's page parts are in force. With two readers in one process, a popup opened in one shows up in, or is closed by, the other. Each reader should keep its own popups, and its page windows should reach them without relying on the reader in force.

Today `ProgramPopups()` returns the popup stack in `PagePartsInForce()`. The navigation parts, the shell's page closing and the tests all reach the popups through that global. So a stack belongs to whatever reader is in force, not to the reader whose page opened the popup. I'm removing `ProgramPopups()`, as `Cursors()` is going away too. Callers will take their reader's stack directly. `NavigateParts` hands `page.popups` to `StackedPopups`. The reader page window sets the params on `parts.page.popups`. The shell gets nullable `popups` and `cursors` pointers in `ShellParts` and skips them when they are null.

Inside `Open`, the popup window also needs to know its own stack. Its window procedure must not look one up globally, so I pass `this` as the creation parameter to `CreateWindowExA`. The popup's procedure probably still has to read it back and store it. That needs a check.

A test should open two stacks side by side, with a third reader's parts in force. A popup opened in one stack must not appear in the other or in the third reader's stack. The other reader's page should keep following the mouse. A system key in one stack's popup should close only that stack.